Two failures are reported wrongly. When the result name is a symbolic link put there by a third user in a sticky, world-writable folder, the kernel refuses to open it. The program then says only that the file cannot be created, not that the name is a link, as it does for other links. When the console cannot be written, because it is a full device or a pipe closed early, the closing message can give a reason from an unrelated later call. Both should tell the real cause, and tests should hold them to it.

The failing-open tests already cover several link cases: a link the victim made, and a third user's link among the folders of a team folder. In each, the expected console ends with the link refusal, the victim's own file stays unchanged, and the run happens as nobody. What is missing is a sticky shared folder where out.txt is a link owned by a third user, uid 1, pointing into home/own.txt. Where the kernel's link protection is on, probably, open with O_NOFOLLOW never reports ELOOP. The kernel refuses the name before following, likely with EACCES. open_result only marked is_link on ELOOP, so this case falls through to the generic "cannot be created" wording.

The open path now looks at the name again after a failed open. It uses lstat for a name at the root and fstatat with AT_SYMLINK_NOFOLLOW otherwise. If either ELOOP came back or the name is a link, it reports is_link. It also restores errno before returning, so callers that format the reason still see the open's own error. I prefer this to treating any EACCES as a link. A plain unreadable file also gives EACCES and must keep its ordinary message. Looking the name up again cannot open anything, and the run ends either way, so a name swapped in between only changes the message. The new failure case sets up the folder with shared_folder, creates the link and lchowns it. It then expects measured plus link_error, the same shape as the neighbouring link rows, so it pins the message and not just the status.

The console side has a similar cause. run_dialogue reported std::strerror(errno) after a final fflush. Before that, many flushes had already run: in show, progress_step, advance_progress, ask, fail_and_wait and begin_message. Once stdout is in error, the last flush may not set a useful errno. Calls in between, such as the terminal check in begin_message, overwrite it. So the message could give a reason that has nothing to do with the console.

The fix keeps the errno of the first failed flush in one place. Every console flush goes through flush_console, and run_dialogue asks console_failure. If no flush failed but ferror is set, the message falls back to EIO. Keeping the first reason rather than the last is deliberate: the first failure is the real one, and later ones may only echo it.

In the tests, WriteFault gains a reason string with an empty default. The result-file rows do not need to spell one out. When console_fails is set, the test also checks that standard error contains "standard output could not be written: " followed by the reason and a newline. The full-disk console row expects "No space left on device", and the closed-pipe row expects "Broken pipe". These are the strerror texts for ENOSPC and EPIPE. I check with contains rather than equality, because other lines may come before the message on standard error. On failure the test prints r.err so the mismatch is visible.

A few nearby statements in this file run past the line width: the bind-mount condition for the terminal case, the lock message check in AnotherProgramsLockIsToldAndWaitedFor, and the WriteFault list. I reflow them with no change in meaning. The other file's chart path now reports through failure_reason instead of strerror on the errno it saved. That still needs a look to confirm the restored errno there gives the same text as before.